Two functions in the Python extension, get_structure_constants_py and get_d_coefficients_py, are registered and take a `basis` argument. Calling either one only gives a not-implemented error. Anyone who has a basis of matrices, such as the generalized Gell-Mann matrices the module already produces, cannot get the structure constants or the symmetric d coefficients of that basis from the module. Both functions should take a sequence of matrices and return the coefficients as a Python dict. They should report bad input as a normal Python error. A long run on a large basis should stop cleanly when the user presses Ctrl-C.

Right now both entry points go through entry_guard and call not_implemented with the basis_parameters signature. That parses the arguments and then always raises. gen_gellmann_py already shows the working pattern: a small helper calls parse_call_arguments and then convert_argument, so a conversion failure is attributed to the named argument. I'll add basis_argument in the same style as dimension_argument. It uses borrow_matrix_sequence from the numpy input bridge, so "basis" is the name in any conversion error. The result then goes through take_matrices into the decomposition routines, structure_constants and d_coefficients. Their maps are turned into dicts by structure_map_to_dict and d_map_to_dict. Since the lambdas now return a real value, I can drop the explicit PyRef return type.

The decomposition work is the costly part. It expands every commutator pair i < j, or every anticommutator pair i <= j, in the basis, and with many d×d matrices that can run for a long time. I'll pass a check_signals callback that calls PyErr_CheckSignals. When that reports a pending signal it throws fetch_error, so the KeyboardInterrupt unwinds through the C++ and entry_guard turns it back into the Python exception. Calling the callback from inside the loops is better than checking once at the boundary, which would never fire during the actual computation.

Edge cases belong to the decomposition side. check_pair_shapes raises shape faults for the first failing pair, and a basis with fewer than two matrices yields no commutator pairs. What happens with an empty sequence still needs a look. Tests should check the su(2) Pauli/Gell-Mann results against known f_ijk and d_ijk values. They should check that a non-sequence input gives an error naming `basis`, and that mismatched matrix shapes raise an error instead of crashing.